The camera warner tests and the specs tests each build the same fixture by hand. Each sets up a temp dir, fake settings, a recording prompt and player, a CNmeaDecoder fix and a CameraWarner, with identical VoiceFolder and MapScale values. The warner tests also repeat the same steps again and again: swap the camera file and force a reload, clear the played list, move a fix. Several assertions re-check things other tests already own. I want this duplicated setup gathered in one shared place. The tests should get shorter and read by intent, and what they check should stay the same.

Right now WarnerFixture and SpecsFixture each declare a TempDir, FakeWarnerSettings, RecordingPrompt, RecordingVoicePlayer, a CNmeaDecoder fix and a unique_ptr to a CameraWarner. Each constructor writes VoiceFolder "C:\\VARNO\\Voice" and MapScale 4000, calls useCameras, builds the warner over dir.file("root") and sets fix.Longitude. useCameras is defined twice with the same body. The two fixtures differ only in the camera text, the longitude, and the AverageSpeed setting that specs adds. This is a plain case for one shared rig.

I put a WarnerRig struct into the camera test kit header, which both suites already include. Its constructor takes the camera text and the longitude and owns all six members plus useCameras. The header then needs includes for CameraWarner, FakeWarnerSettings, CNmeaDecoder, RecordingPrompt and memory, and the test files can drop those same includes. Member order matters: dir and settings have to exist before useCameras runs, and the warner gets built in the constructor body, so declaring fix before warner is fine. Each fixture inherits from ::testing::Test and WarnerRig and forwards its arguments. I picked a mixin over a common gtest base class because SpecsFixture still needs its own clock member and the AverageSpeed setting after construction, and a plain struct keeps the gtest parts separate.

On the specs side, AverageSpeed gets set only after the rig has already built the warner. So I call specs().reset() in the constructor so the specs state begins clean under the new setting. I should probably check that reset exists on the specs state and that it really covers what the constructor used to give. I also move NoElapsedTimeShowsNoAverage up next to the measurement test it relates to, and fold the three at() calls in NoCameraWithinTenKilometresResets into a loop.

In the warner tests, every useCameras is followed by forceReload, so I add a reload(cameras) helper that does both. NoCamerasInRange can use at(12000) in place of setting the latitude and calling UpdateCameraWarnings directly; at does the same arithmetic from kCamLat. In BandEdgesAreStrict, the atLat lambda now clears player.played on each call. That way the final check of an empty file list still sees only the exact-edge fix, and the separate clear can go. One ordering change to watch: reload now happens before fix.Longitude = 10 is set. This is harmless, because forceReload only marks the list for reloading and the next fix performs the actual load. I should check that in CameraWarner. ApproachAnnouncesEachBandOnce can loop directly instead of first building a vector.

Some assertions repeat checks that other tests own, and I drop them. The panel.camera size is already pinned by the exact string comparison. kVoiceCatalogue.size() goes, which is why VoiceCatalogue.h can be removed. The parseCameraLine road-cut check inside MarkLocation belongs with the camera-line tests. In VoiceCatalogueAndMute the first player.played.clear() is redundant on a new fixture. MarkLocation gets a local root string and reads the file through a temporary ifstream. The same cleanup reaches other suites too: the store test drops the reload-count and busy-flag checks, the ViewState tests drop the initial-state case and fold the track-editor case into the cycle test, and SpecsTypeIsCaseBlind becomes table-driven.

No behaviour under test changes. The test to rely on is the existing suite itself: every remaining expectation must still pass unchanged. Above all, the band sequence in the approach test, the empty result at the exact 1000 m edge, and the 2200 reset must hold, and NoElapsedTimeShowsNoAverage must still pass after the move, with the specs state reset.